One entry in the SplitPathCases parameter list in the path-splitting tests wraps differently from what the project's formatter produces for the current line width. It should be laid out the way the formatter emits it, so that formatting checks stay clean and later edits don't produce noisy whitespace-only churn.

Right now the SplitCase whose input carries leading and trailing spaces and a trailing "-x" argument breaks after the input string. That puts the expected directory "C:\\Program Files\\App\\" and the expected file part "app.exe -x" together on the continuation line. The formatter, probably running with a wider column limit than the one this was written for, fits the input and the directory on the first line and moves only the file part down. The fix is to accept the formatter's output as it is rather than rewrap by hand or add a format-off region, because either of those would drift again on the next run.

This is whitespace only. The three strings in that case stay exactly as they are, and the neighbouring cases, including the empty-input one, keep their current layout. The suite's behaviour does not change, so there is no new assertion to add. The existing cases should simply still pass.